Connecting to a board is noisy and repeats itself. While the handshake switches the intensity-correction and pixel-mode switches off, each switch sends its own command again (SCM0 and LBM1 go out more than once), and a switch notice can replace the "connecting..." popup. The record's gain of 1.00 also reaches the board as is, although the sensor only accepts gains from 2 to 15. A connection should send each set-up command exactly once, show no switch notices, and send a gain held to the sensor's range. This should hold in user and administrator mode alike.

Today the test helper that spells out the handshake as the board sees it records this noise as expected behaviour. After SINT and the gain command, an SCM0 goes out from the intensity-correction switch being turned off. After the handshake's own LBM1, FBM1 and SCM0, the pixel-mode and intensity-correction switches each send LBM1 and SCM0 again. So the board receives the same set-up several times. Each switch, when it changes, can also raise a popup, the way checking ICCB shows "Intensity calibation mode enabled". A connection therefore ends with a switch message rather than the connection's own notice.

The cause is probably that the switches' handlers treat every programmatic set during the handshake as a user action. They send their command and speak even when the switch is already off. I want to fix this by making "turn this switch off" a no-op when it is already off: no command, no popup. The handshake already sends LBM1, FBM1 and SCM0 itself, so nothing is lost. I prefer that to blocking signals around the handshake or filtering duplicates at the send queue. Blocking signals would hide real state changes from the rest of the window. Deduplicating at the wire would mask the bug and could swallow a command a user deliberately repeats.

The gain is a separate fault in the same path. The record carries 1.00, below the sensor's range of 2 to 15, and today it goes out unchanged as SGDB(1000). It should be held to the range, so the handshake sends SGDB(2000). Both the basic handshake test and the old-firmware variant compare against the helper, and both need the new gain. Kept user settings, such as the 250 ms and 3.5 case, should still go out unchanged.

Visibility matters too. In administrator mode the pixel-mode and intensity-correction switches are shown. They may take a different path through their handlers than in user mode, where they are hidden. So the new check runs once per mode, setting MainWindow/usermode before the app starts. A scope guard removes that setting afterwards so later tests are unaffected. I also clear the whole MainWindow settings group first. Otherwise kept exposure and gain from an earlier test would change the expected SINT and SGDB.

Timing is the delicate part of the test. Duplicates could arrive after the handshake's last command, so comparing only a prefix of the log would miss them. The set-up finishes before the connection completes, and the simulated board logs commands in the order it receives them. I count the TEST lines, send a TEST, and wait up to 20000 ms for the count to rise. Once that TEST appears, any late duplicate of the set-up must already be in the log.

The test then checks four things. The log must start with the expected handshake. Every expected command must appear exactly once; the expected list itself holds each command once now, so a plain count suffices. The popup must still read "connecting...", which proves no switch spoke after it. The modal responder must report no unexpected dialogs. A small helper reads the popup label from the window's popup notifier.